The object editor only works for contacts and web forms. Notes, logins, credit cards, bank accounts and the other templates, including any extra templates in the current database, have no editor of their own. They should open with a "Fields" page that lists their fields, followed by the shared pages.

FindEditorLayout only searches the contact and web form layouts and returns nullptr for every other template. The new Fields page (CTemplatePgFields) builds one row of controls per field: a caption, a box, a show toggle, a generate button and a link. Unlike the fixed dialogs, the number of rows depends on the template, so one fixed control id per widget won't work. In this header of control ids I add kFieldsPage, plus a base for each kind of row control. A control's id is that base plus the field id, so 200010 is the box of field 10.

The bases sit 100000 apart, and the scheme holds only while field ids stay below that, which I need to check against the template data. They also have to stay clear of the existing ids, which are all four digits. A test should check that a row's id decodes back to the right kind and field id.